Several source files, including the hostile-client benchmark for the local service and some service tests, have lines longer than the project's narrower line width. Code and comments run past that width, so the files read badly in side-by-side views and a formatting check would flag them. Please bring these files within the width without changing what any of them does. The benchmark must still print exactly the same messages, and its usage comment must say the same thing. That way its output stays comparable with measurements taken from older builds.

The benchmark starts the service as a child process and waits for its "listening on" line to learn the port. It then runs four scenarios and prints one summary line for each: an over-long chunked body, an upload over its event's limit, a normal request while silent connections stay open, and many fetches naming 60,000-character codes. None of that is wrong. The only problem is layout. The header comment, the `Process.start` argument list, the port regular expression, two long `if`/`while` conditions in `Exchange`, the request head built in `Post`, and several `std::printf` calls with their format strings all run past the width the project now wants. The same is true of lines in at least one test file and in the header comment describing the one-line text rule. This is one pass across the files, not a change in behaviour.

I am reflowing rather than shortening anything. Renaming variables or cutting message text would also fit the width, but it would change what the benchmark prints. The point of the tool is to run it against an older service build and compare the lines side by side. So every format string has to come out byte for byte the same. Where a format literal is too long, I either move the whole call onto a continuation indent under `std::printf(`, or split the literal into adjacent string pieces that the compiler joins. The fetch summary gets the split, at "resident %.0f " / "-> %.0f MiB, ". The trailing space stays on the first piece so the joined text is unchanged. The argument list still matches the conversions, because only the literal's pieces move.

The request heads need the same care. In `Post`, the `"POST "` prefix, the path, and the header lines are joined with `+` and with literal concatenation. I break after the `+` that follows `APath`, so the order of pieces is untouched and the Content-Length still comes from `ABody.size()`. In the chunked-body and check-version scenarios, the head literals only move under a new indent for `Exchange(`. Their bytes, including every "\r\n", stay the same. The regular expression in `Start` only gains a line break before `.match(`, and the pattern text is unchanged.

For conditions, I break after `&&` and indent the rest under the opening parenthesis. The order of the checks stays the same. That matters a little: `AChunkTotal > 0` is still tested first, ahead of the socket state and `bytesAvailable()`, and the timer limit of 60000 still comes before the state check in the read loop. Comments are reflowed by words. The usage sentence now starts mid-line after "time." but reads the same, and the default-executable note stays intact.

The other files get the same treatment. That covers the card-token form string, the `CreateByCard` and `Download` signatures, the chained `QDir` call in `EventFolderCount`, and the `QTest::newRow` rows with their streamed columns. In each case the line is wrapped, the tokens stay in the same order, and the default arguments stay the same. The header comment on trimming and dropping control characters is only rewrapped. Other files probably need the same pass, and I will run the formatter over the tree rather than hunt by eye.

To check the work, the project has to build with no new warnings. In particular, printf format checking must still agree with the arguments after the literal splits. The service tests should pass unchanged. Running the benchmark against the service built with the tests should print the same four lines in shape as before, with only the measured numbers varying. A formatting check over these files should then report nothing.